A database source built from an ODBC connection string is described without its port. A MariaDB table reached as Server=db;Port=3306;Database=crm is stored and shown as "db.crm", while the same table read through the MySQL source is named with its port. Two servers on one host on different ports therefore get the same description and cannot be told apart.

The ODBC description should include the port in the form the MySQL source uses, "server:port.database". Descriptions stored earlier without a port must still read correctly.

DatabaseSourceDescription takes the server from the first of "Data Source", "Source", "Server" or "DBQ" and the catalog from "Initial Catalog", "Catalog" or "Database". An ODBC string keeps the port in its own Port item, which the function never reads. The MySQL key list already carries the port inside Source, so the two paths describe the same table differently, and two servers on one host collapse into one description. The datasource page test for a MariaDB table through the server dialog still expects "host.database" for the ODBC kind, and that expectation has to become "host:port.database".

I'll read Port with the same first() helper and append ":port" to the server when both are non-empty. A string like "Server=db:3306;Port=3306" already names the port, so I skip the append when the server already ends with ":" plus that port. A check for any colon would be wrong, because a DBQ file path or an IPv6 address can contain colons. A Port with no server adds nothing, which keeps "DSN=nur" producing "aus " with nothing after it. The header comment should say that a Port item joins the server as "server:port".

The tests should pin down several cases. The existing MariaDB string should now give "db:3306.crm". A numeric host with an unusual port, 127.0.0.1:34517, should give "127.0.0.1:34517.adressen". The string whose server already holds the port should not get it twice. DatabaseSourceName also has to read a description stored before this change, such as "DB: \"Kunden\" aus db.crm", and give back "Kunden aus db.crm". The port sits inside the source part, so the parser probably needs no change, but the test should confirm that.